After switching the interface language, sizes in the group and file lists keep the English decimal point. German shows "0.9 MB" where a German reader expects "0,9 MB". Sizes should use the chosen language's decimal separator. This applies to rows listed before the switch and to rows added after it. Switching back to English should restore the point.

Today RetitleColumns only calls setHeaderLabels with the localized titles, then OnRetitled and FitColumns. The cells keep whatever text they were given. AppendRow puts the size strings into the item unchanged, so they stay in the catalogue's "0.5 MB" form whatever the language is. My plan is to make QtTranslations::Follow set QLocale's default from the chosen language, falling back to US English when there is no Qt name. Then any column marked kDecimal gets its separator rewritten to QLocale().decimalPoint(). That happens when a row is appended, and again for every existing row in RetitleColumns. Reformatting from stored numbers would mean reworking every producer of these strings. Rewriting the separator in the text is local and reversible.

Only a '.' or ',' with a digit on both sides should be swapped, so unit text and other punctuation are left alone. The file size column needs the kDecimal trait, and the group list's size column probably needs it too; I still need to check that. The test should pin down three things. An already-listed row and a new one both read " 0,9 MB" under German. The group cell becomes " 3,0 MB". Going back to US English restores " 3.0 MB".